The sensor emulator's batch timing misfires for slow readers. The next batch is meant to come an interval after the client stops reading, but the quiet period starts when a block is prepared. A block that is slow to send therefore eats into the interval, and a batch can arrive while the client is still reading the previous one.

Today batch_read stamps batches_quiet_since_ as it builds the reply, before serve has called answer to push the block down the link. batches_quiet_since() then measures the client's quiet from a point that comes before the transfer. A large block to a slow or sanitized client can take seconds, so much of the interval passes before the client has actually finished reading. I want the quiet time to restart once the block has really been sent. I'll mark the exchange as carrying batch profiles. After answer succeeds, serve restamps the time under the mutex, and it skips this when answer fails or no reply is sent.

I keep the stamp in batch_read too, so the window during the transfer is still covered. Doing the stamp only in serve would hide the timing rule in connection code, and moving the whole stamp there would leave a gap while the block is in flight. The slow-reader test uses a 5000 ms interval and 1500 ms pauses, so four pauses still outlast the interval. It should pin that every batch arrives whole.